On Windows, a thread whose tasks made their own per-thread pools can hang forever when it ends. The same happens to a thread that used its own pool, because its exit destructors wait for a worker. The runtime runs every thread's exit destructors under one lock, so that wait never returns. Threads that nest pools, or that use one and exit, must end cleanly on every platform.

Today a worker in `serve` just returns when its pool closes. Any per-thread pool that one of its tasks made on that thread is then destroyed in the thread's exit destructors. `~WorkPool` marks the pool closing and clears `workers`, which joins them. On Windows the runtime runs all threads' exit destructors under one lock. A joined worker that is itself exiting needs that lock, so the join never returns. The old workaround watched for the process ending, which only covers shutdown, not an ordinary thread that ends. So I want a worker to end its own pool inside `serve`, after it stops taking tasks and while the thread still runs. That call has to be declared before `Shared`. I'll pull the wait loop out into `awaitTask` and the closing step into `close` so both paths share them.

A thread that used its own pool also needs its pool released at exit without joining. For that I'm adding a static `letGo` that closes the pool and detaches its workers. Detached workers can outlive the pool, so `shared_` becomes a `shared_ptr` captured by value, not via `this`. The test should cover several cases: nested pools inside an outer pool, the caller's pool growing after its workers made pools, the same on a separate `std::thread` that joins, and `letGo` after `onEach`. In each case it checks the exact run counts.